The demo's intro clip is becoming a real eight-second night scene from the video generator, with a lantern going up a path, instead of the block pattern with the frame number coded in a bar across the top. The test helper that tells which intro frame is on screen reads that bar, so once the clip changes it returns nonsense and the intro playback tests lose their footing. Tests still need to read the shown frame from a screen capture of the new picture, within a frame or so, so they can check that the intro plays and advances in time.

Today IntroFrameOnScreen takes the 1024-wide capture and reads 16 cells along one row near the top of the picture. The 640 x 360 clip is scaled by 1024/640 and drawn between black bars, so that row sits 96 rows down plus eight picture rows scaled. A cell counts as a 1 bit when its green is above 128. With the new scene there is no bar, so those pixels are just sky. The number has to come from something the picture itself shows.

The lantern is the obvious mark. The generator's IntroScene can tell me where it is in any picture through LanternAt, and for the first 120 pictures it climbs the path at an even pace. So its position across the screen tells me the frame. I build one IntroScene with the same figures as the clip: 640 x 360, 200 pictures, 25 per second. I keep it static so the scene is set up only once per test run. I don't compare whole pictures against the source. That would cost more, and it would suffer from the coding loss. A single bright spot survives Theora well enough.

First I look for the red peak. For each of the 120 lantern positions I scale it onto the screen and check seven rows around it, from −3 to +3. That gives me the brightest point on the path wherever the lantern is right now. One pixel is noisy, so next I take a red-weighted average across of every pixel within ±12 rows and ±24 columns that reaches at least 70% of the peak. The columns are clamped to 0..1023. The rows need no clamp, because the path lies well inside the picture area. Last, I pick the frame whose scaled lantern x is nearest that middle. Frames past 120 can't be told apart this way. That is fine as long as the tests look early in the clip.

The test file needs the Intro.h header, plus algorithm and cmath for min, max and fabs. The Theora test separately checks the new clip's size, its eight-second length, and its first picture against the scene. Tests that call this helper should only expect a frame within a tolerance, not an exact number. They should also sample while the lantern is still on its even climb.